The recent-files entries on the welcome page have two display problems. A file name containing "&", such as "R&D show", does not appear as written, because the ampersand is treated as a keyboard mnemonic. The entries also do not follow a change of appearance made after the page exists, for example switching between dark and light in the preferences. Each entry should show the project name exactly as it is, without the extension. It should be drawn in the link colour of the current appearance, so the list stays readable and consistent in every appearance.

The welcome page builds one push button per recent file, and `recentButtons()` exposes them. A click opens the file after the save prompt. The button text probably comes straight from the file's base name, so any "&" becomes a mnemonic marker. The link colour is probably fixed when the page is built. The stored appearance is applied at start-up, before the page exists, so that case looks right. A later `applyAppearance` call leaves the entries in the old colour, which can be hard to read against the new background.

My plan has two parts. First, escape ampersands in the label, so the button's text is "R&&D show" and renders as "R&D show". Second, take the colour from the palette's link role at the time the entry is painted, or refresh it whenever the palette changes. That is better than baking a colour into a style sheet at construction, which is the pattern that goes stale. The new palette reaches the window through its event queue, so any refresh has to run after that event and not synchronously inside `applyAppearance`.

The test writes "R&D show.qvrig", remembers it as recent and opens a `WelcomePage`. It checks the escaped text. Then, for dark and light in turn, it applies the appearance, processes events, grabs the button and looks for at least one pixel close to the expected link colour: 0x6cb4ff for dark and 0x0a58ca for light. The text is anti-aliased, so the test allows a summed channel difference under 40 instead of an exact match. At the end it applies `Appearance::system` again, so later tests do not inherit a forced appearance. This needs the preferences header included, and `<cstdlib>` for `std::abs`.